Port drivers are registered through their own setter and getter pair beside the port loader. The profile editor and the chamber window each have their own registration hook as well. Every test then has to save and restore each maker by hand. The program should have one place where these pluggable parts are registered and looked up. Tests need a simple way to swap parts in and get the real ones back afterward.

Today the header declares FSetPortDriverMaker and FGetPortDriverMaker. The implementation keeps a static map, Makers(), that is filled directly with constructors for every driver class: TCPIP, PCLINK, serial, GPIB, Modbus TCP and the shared ports. Because of that, the port-selection code has to include every driver header. Tests that fake GPIB and TCPIP_SVR keep their own copies of the real makers so they can put them back in TearDown. Other parts, like the profile editor's peers and the chamber window factory, go through separate getters and setters. This is the same pattern repeated for each part. I want FLoadComPort to read its makers from the shared program parts, Parts().portDrivers. The link code registers them in one place, RegisterLinkParts. That removes the driver includes from the selection code. The Kind enum probably has to be declared outside PortForm so the parts header can name it without pulling in the whole class.

I am dropping the setter and getter from the header. A class with no maker, or with an empty maker, still leaves the controller marked not loaded and returns false. The header comment needs to say this. Any program that loads drivers has to call RegisterLinkParts at startup. The benchmark main and a gtest global environment in the driver test support need that call too. Tests then use a scoped guard on the parts instead of restoring each maker by hand. A test should check that fakes assigned into Parts().portDrivers are the ones that get used. It should also check that the real parts come back once the test ends.